A kept decoded picture is reused when its file looks unchanged, but the check only compares file size and modification time. If the file is replaced by a different file, for example via rename-over or a move from another disk, with the same size and timestamp, the stale picture is still shown. The check should notice that a different file now sits at the path.

Today TKeptPicture::FileUnchanged re-stats the path through KeepPicture(file, nullptr) and compares only size and modified_ns, which KeepPicture builds from st_size and st_mtim. That misses a common case. An editor or sync tool often writes a new file and renames it over the old one. A copy tool may also preserve the mtime. Either way the size and mtime can match while the content differs. The stat result already carries st_dev and st_ino, which together identify the file object. So I record device and inode in KeepPicture next to size and mtime, and require all four to match in FileUnchanged.

Hashing the content would be more exact, but it means reading the whole file on every check, which defeats the point of keeping the picture. The stat is already being done, so this costs nothing. Edge cases: an in-place rewrite keeps the same inode, so size and mtime still have to catch that. An inode number reused after deletion could in theory collide, but only if size and mtime also match.

The TKeptPicture struct needs device and inode members, which probably belongs in its header. A test should replace the file by rename with equal size and the same mtime, then expect FileUnchanged to return false. I also reformat a few long lines while here.